When a test stops the simulated Mac, simmac may already have died or exited on its own. Today that goes unreported, and the test's failures look unexplained. The stop step should report how the machine ended and show the tail of its log, so the failures can be traced.

Right now SimmacProcess::stop sends SIGTERM to pid_, waits up to five seconds through exited(), and escalates to SIGKILL if needed. If simmac had already ended, that path just reaps it quietly. Nothing tells the test author that the machine vanished under the test. This matters more now that launchd also starts daemons at once and restarts them after every exit, not only on first client, so more can go on inside the machine before a test stops it. Before signalling, I check the child with a non-blocking waitpid(WNOHANG). If it returns pid_, the process is already gone. I describe the ending from the status: the signal number under WIFSIGNALED, otherwise the exit status.

In that case I print the last 2000 characters of logText() to stderr, set pid_ to -1 and return without sending any signal. The PID has already been reaped, so killing it would be wrong. I only print; I don't throw, because stop probably runs during teardown and must not cover up the test's own failure. A short log is printed whole. The running case keeps the same terminate-then-kill path. A test should kill simmac by hand, call stop, and check that it returns at once and that pid_ ends as -1. For a still-running simmac, stop should behave as before.